Coding structures sometimes crash outright, or misbehave silently, when their state is incomplete. A sub-structure that was never given a slice is dereferenced while its data is being initialised. Clearing the index maps assumes a picture is attached. In transform-unit encoding mode, adding a prediction or transform unit reads the first CU even when the list is empty. I want each of these cases to fail with a clear, named check, or to follow the existing "no CU" path, rather than touching invalid memory. The picture-edge clipping should also be reusable in other places.

Today `initStructData` clears the motion field when `skipMotionField` is false and one of two things holds. Either the structure has no parent, or its slice is not an I slice (or the SPS has IBC enabled) and it is not in TU-encoding mode. The slice test dereferences `slice` directly. Because of the short-circuit on `parent == nullptr`, this only happens for sub-structures. Those take their slice from the parent, so a sub-structure that was never bound to one reads through a null pointer. The same inline expression reads `slice->getSPS()` too, but only after `getSliceType()`, so the failure surfaces at that first read with no hint about the cause.

I will move that predicate into a small `xKeepsMotion()`. It CHECKs that `slice` is non-null with the message "Coding structure without a slice", then returns the same I-slice/IBC test. The condition in `initStructData` keeps its shape: `parent == nullptr` still short-circuits, and `!m_tuEncoding` still guards the motion clear. Top-level structures therefore still never consult the slice, and behaviour for a correctly bound sub-structure is unchanged. I prefer a named helper to an inline null check. The header change also declares other helpers and sub-structure entry points, and they may want to ask the same motion question.

In `addPU` and `addTU`, TU-encoding mode sets the unit's CU to `cus[0]` unconditionally. With an empty `cus` that is out of range. I will route it through an `xFirstCU()` that returns `cus.front()` or nullptr when empty. `addPU` already branches on `pu->cu == nullptr` right after the assignment, so an empty list reaches that existing path instead of reading garbage. The alternative was to CHECK for a non-empty list. But the non-TU path can already produce nullptr from `getCU`, so the code is already built to take a null CU there. In `addTU` a null `tu->cu` flows into the comparison with `tus.back()->cu`. What happens downstream with a null CU there still needs a look, because I am not changing that logic.

The edge clipping in `clearCuPuTuIdxMap` becomes `xClipToPicture`. For each block it cuts width and height at the picture's right and bottom edges, computed in `int64_t` and floored at zero. Positions are left alone, so a block entirely outside the picture ends up with zero size rather than a negative one. The helper adds a CHECK that `picture` is non-null, "Coding structure without a picture", where the inline loop just dereferenced it. `clearCuPuTuIdxMap` then uses the clipped result exactly as before. Pulling it out is worthwhile because other picture-buffer helpers are planned alongside it, and they will need the same clipping.

Edge cases to keep in mind: a block partly past the right edge keeps its x and gets a shorter width. A block starting exactly at the edge gets width zero. The int64 arithmetic avoids wrap when `blk.x + blk.width` is large. The per-component loop walks `clipped.blocks.size()` while indexing `picture->blocks[i]`. That assumes the unit has no more blocks than the picture, as it did before.

Tests should pin down four things. First, that `initStructData` on a sub-structure with no slice trips the slice CHECK rather than crashing. Second, that a top-level structure with no slice still initialises fine. Third, that adding a PU in TU-encoding mode with no CUs takes the null-CU path. Fourth, that clipping a unit straddling, touching and lying beyond the bottom-right corner yields the expected widths and heights with unchanged positions, and that the index maps are cleared over the same extents as before.